Printing the rankings changes the document. To print, ranking orders are stored in the document and group and section figures are recomputed into it. The section sheet even works out its dividend on a copy and then resets the "modified" flag by hand. As a result the print code needs a writable document, and a print run can quietly alter what gets saved.

Printing should work from a read-only document and leave it exactly as it was. The ranked lists should show freshly computed orders and figures. The plain section entry list should keep showing the stored values.

Today PrintData holds a mutable CKVDoc and reads every ranking order from doc.orders: einzel, einzelJugend, gruppen, gruppenJugend, sektionen and leiter. Sections and groups are resolved through doc.Sektionen() and doc.Gruppen(), so whatever figures the sort wrote into those records are what gets printed. PrintSektionsblatt is the worst case. It copies the section, calls CalcSektionsresultat on the copy, and saves and restores IsModified around the call because that routine touches the document. The print path depends on side effects it then has to hide.

The sorting side is being reshaped to return its results instead of writing them. SortSchuetzen now returns the order, and SortGruppen recomputes the groups in a caller's vector of _gruppe and returns the order of the complete ones. There is a ComputeRankings that yields a Rankings with orders plus computed copies of the sections and groups. So I want PrintData to take a const CKVDoc& together with a const Rankings&. It builds its section and group lookup maps from rankings.sektionen and rankings.gruppen, skipping group id 0 as before. It exposes Orders() and Ranks() so the shape and print functions stop reaching into doc.orders.

I considered keeping the document as the source and just making a throwaway copy of the whole CKVDoc to sort. That keeps the mutation pattern alive and costs a full copy per print. Taking the rankings as an input is cleaner. The caller computes them once, and printing becomes a pure read.

Some care is needed about which records come from where.
- Shooters are not recomputed, so Members, SektionPositions, EinzelShape, LeiterShape and DrawStatistik keep resolving positions through doc.Schuetzen().
- Groups in WideResults, GruppenShape and PrintGruppen switch to RankedRecord over rankings_.gruppen.
- Sections need a split. The ranked list walks Orders().sektionen over Ranks().sektionen and still drops entries with wettkampf == 0. The plain entry list keeps counting SektionCount() and taking SektionAt(i) from the document, so it shows the stored figures.

SektionenWalk therefore carries the PrintData rather than the document. SektionsblattShape and PrintSektionsblatt look the section up through data.FindSektion, so the sheet shows computed figures. RankedRecord has to accept a plain vector of records as well as the document's containers. I still need to check whether such an overload exists or has to be added.

For the dividend, I replace the copy-and-restore dance with a Sektionsdividend(doc, section) that takes const inputs and only returns the number. The printed resultat still comes from the section record, which is now the computed one. The old comment about printing the stored result no longer holds, so I rewrite it.

PrintData keeps raw pointers into the rankings' vectors and a reference to the Rankings. The caller has to keep the Rankings alive and unchanged for as long as the PrintData lives; resizing those vectors would leave the pointers dangling. Every place that constructs PrintData has to change too, which probably means the print or preview entry points compute rankings first.

Tests should pin down three things. First, computing rankings and printing leave IsModified false and the stored group and section figures untouched. Second, the orders match what the old in-place sorts produced, including tie order. Third, the ranked section list and the section sheet show computed values while the entry list shows stored ones.